Several test files keep small helpers in anonymous namespaces under very generic names: the fixture path builder, the byte-array builder, the shared error-text fragment and the process runner. These names are generic enough that they can collide with other test sources or with other helpers once sources share a translation unit, for example when the build merges files to speed things up. The helpers should get names specific to their file and purpose, so that test sources can be compiled together without redefinition errors or silent shadowing. Test behaviour and assertions must stay exactly as they are.

In this import test file, a helper in an anonymous namespace called `fixture` takes a file name and returns it joined to `STRIVON_TEST_FIXTURES "/trackfiles/"`. Many tests pass it to `lire`: the Garmin GPX, the prefixed route, the heart-rate track, the KML files, the Windows-1252 TXT. It is also used in the wait-panel test, the missing-file test, the plain-file test and the waypoints-only test. The serial-link tests have a `bytes` helper that builds a `QByteArray` from a list of ints. The database race test has a `words` constant that holds the common tail of the GestionDB error message. The Debian package test has `lancer`, which runs a program through `QProcess` and returns its output.

An anonymous namespace only makes a name internal to its translation unit. It does not stop clashes inside one unit. If the build ever puts several test sources into one unit, as a unity or jumbo build does, two files with a `fixture` or `bytes` helper collide. That gives a redefinition error, or, worse, one overload silently wins over another. `bytes` and `words` are also the kind of short names that could clash with other declarations brought in through headers. I cannot say which pairs of files actually conflict without checking the rest of the test tree. But these four are the generic ones, and giving each a name tied to its file removes the risk.

I choose plain renaming over the other options the code suggests. I could wrap each file's helpers in a named namespace, or turn the helpers into members of the test fixtures such as `Import`. Both change more structure than needed. Fixture members would also not help the free `TEST` cases in the serial file, and the package test has no fixture class at all. Leaving unity builds turned off for the tests would only hide the problem. The new names follow the French naming the file already uses. `fixtureFichier` stays close to the old name and says it returns a file path. The others become `octetsDe`, `motsGestionDB` and `lancerPaquet`. That way each helper reads as belonging to its own test.

There is little room for error, since the renames are mechanical. I must catch every call site. In this file, besides the direct `lire(…, fixture(…))` calls, the helper appears in a `const QString chemin = …` assignment in the wait-panel test. It also appears inside `QFile::link` in the plain-file test and in the second read of the waypoints-only test. Any call I miss fails to compile, so the compiler will find it. `fixture` is also common vocabulary in GoogleTest. That is one more reason to pick a name that cannot be read as the test fixture class.

The same treatment goes to the other files. In the serial tests, `bytes` becomes `octetsDe` in every `ToByteText`, `FromByteText`, `WriteData`, `pty.read` and `pty.write` use. In the race test, `words` becomes `motsGestionDB` where it is joined into the expected message. In the package test, `lancer` becomes `lancerPaquet` for every call: cpack, dpkg, the `dpkg-deb` calls and the `sh -n` syntax check. Other test files may hold similarly generic helpers. They still need a look, but I will leave them alone unless they actually collide.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, with the same fixture files, byte values, expected message texts and package checks. Building the test sources as one merged unit, if the project allows it, would show that the collisions are gone.